The download side builds and reads the peer data protocol (request frame, status reply, information block) by reaching into the share server's internal code. The protocol should be one shared definition used by both ends. While moving it, fix how the server treats an accepted request whose information block cannot be encoded: today the server answers "accepted" first and only then builds the block, with no way to back out if one of its texts cannot go on the wire. Such a request should be refused with a status the client already understands, and the server should send nothing more.

Right now serve_data_connection reads the frame with read_client_frame and kMaxDataRequestLength and evaluates it into a const DataVerdict. It encodes the answer with data_status_answer(status, requester_is_friend, share_flags) and sends it. When the status is Accepted it calls upload, and upload builds the information block from context.session->identity(), share_index, folder_path and hash and sends it. build_info_block returns a plain string, so it cannot report a failure. By the time the block exists, the client has already been told the request is accepted. The same frame and block helpers live under server/ and the download code includes them from there, as its hostile-peer tests and transfer loop do.

I am moving the wire pieces into a shared wire namespace: DataRequest, read_client_frame, kMaxDataRequestLength, build_data_reply and build_info_block. build_info_block will take a flat record of owner fields plus share index, folder path and hash, and return an optional that is empty when a text cannot be encoded. With a fallible builder, the order in the server has to change. I will add a small info_block_of helper that takes the owner from the session identity, and call it only when the verdict is Accepted, before the reply is encoded. If it returns nullopt, I downgrade verdict.status to DataStatus::UnknownHash, which means the verdict can no longer be const. upload then receives the finished block instead of building it, and it runs only when a block exists. Since the block is only built for accepted requests, that still means "accepted and encodable".

I considered two simpler options and rejected both. The first is to keep building the block inside upload and just return if it fails. The client would then see an accepted reply followed by silence, which is exactly the "sends no information block" case in the client tests, and that ends as a stopped item with a generic reason rather than a clear refusal. The second is to invent a new status. UnknownHash is one the client already handles, and from the requester's point of view a file that cannot be described on the wire cannot be served at all. The friend flag and share flags still go into the reply unchanged.

build_data_reply takes a raw byte, so I cast the DataStatus with static_cast<uint8_t>. That only works if the enum's values match the wire codes. The client test sends 35 for a password refusal and expects 35 back, so the enum probably carries those codes already, but I should confirm it. Other places need the same treatment: the evaluation code moves to wire::parse_data_request, wire::has_valid_range and wire::kRequestByHash / kRequestByPath. The transfer loop should build a wire::DataRequest directly and keep the parsed owner as a wire::InfoBlock. The test fixtures should switch their calls to the new builders. server/info_block.h goes away from this file's includes.

Tests should pin down four things. First, a normal accepted request still produces the accepted reply followed by the same block bytes as before. Second, an accepted request whose folder path or owner text cannot be encoded gets an UnknownHash reply and nothing after it. Third, non-accepted verdicts never build a block. Fourth, each DataStatus encodes to the expected wire byte.